The text area's cursor and search highlighting treat each code point as its own unit on screen, which breaks on glyphs built from several code points, such as a letter with a combining accent or a multi-part emoji. With the cursor on a combining mark, the cursor is drawn as a blank cell beside the letter instead of on it. A search match that ends partway through such a glyph highlights only part of it. The cursor should cover the whole glyph holding its character. A match should highlight every glyph it touches, and an empty match should highlight nothing.

Today `cursor_cell` takes the line, the cursor, its `LinePlace` and the tab width. It decodes the single code point at `place.byte` and uses its `cell_width`, clamped to at least 1, with a tab always counted as one cell. That only looks at one code point. For a combining mark, the width is 0, so the cursor becomes one cell at the mark's own cell position rather than the cells of the letter it belongs to. For a glyph made of several code points, the first code point's width need not be the glyph's width. In `render`, a match is styled from `layout.start_of(match->begin)` to `layout.start_of(match->end)`. That stops at the start of the character after the match, so a match ending inside a glyph can leave part of that glyph unstyled.

The buffer should answer with the glyph, not the code point. I'll give `EditBuffer` a `glyph_of` that defers to the column index's `glyph_at`. Like `place_of`, it should cost only the bytes near the cursor, and it returns the glyph's start and end places. `cursor_cell` then becomes simple arithmetic on those places. It needs only the line, to spot a tab, and the row, so `tab_width`, the utf8 decoding and the `line_columns` include can go. I prefer this to widening the decode loop inside `cursor_cell`, because glyph boundaries belong to the column index, and a second segmentation in the renderer could drift from it.

Edge cases for the cursor: a tab still shows on its first cell only. A glyph of no width gets one cell at the cell where it starts. Past the end of the line, the start byte is outside the line, so this should give one blank cell, provided `glyph_at` at the end reports start and end cells that are equal; I need to check that it does. For matches, the end of the highlight moves to `layout.end_of(match->end, right)`. Since `match->end` is exclusive, that is probably the end of the glyph holding the match's last character, and I need to check its exact meaning. An empty match would then cover a glyph it holds nothing of, so it is skipped. The layout's `first_column` and past-the-row bound become accessors (`first_column()`, `past_column()`), so the line layout must change to match.

Tests should put the cursor on a base letter and on its combining mark and expect the same cells, the whole glyph, either way. They should also cover a wide multi-code-point glyph, a tab, and the end of the line. For search, a match of just the base letter should style the whole glyph. An empty match should style nothing. A match clipped at the right edge should still be cut off by `visible`.